The scope's front-panel settings (gains, input on/off, AC coupling, offset DAC bytes, trigger source, slope and off, device trigger level, time base code, digital mode, channel on flags) sit as loose fields on the global engine state. A ScopeSettings record of the same values is rebuilt from them field by field each time the device is programmed. Two copies of one truth can drift, and every new setting has to be added in two places. We want those settings held once, as the single record the device is programmed from, with the capture unpacking and noise-reject code reading from that record.

Today the unpacking path reads settings straight off the global state. NoiseRejectRoute picks the trigger channel from ScopeState.TriggerSource, where 16 selects the half at offset kChannelSamples, and it decides acceptance from ScopeState.TriggerSlope, where 32 means before < after over the sample windows 1000..1024 and 1025..1049. LueData_500 flattens a grounded channel to its mean when Ch1InputOn or Ch2InputOn is off and the device is not calibrating. It routes through noise reject only when NoiseRejectOn and SingleStop are set, TriggerOff is 0 and TriggerSource is not 1. It expands the bit view when DigitalMode is set. Meanwhile CurrentScopeSettings copies these same fields into a ScopeSettings one by one, so they exist twice.

The fix is to make ScopeSettings a member of the engine state, so CurrentScopeSettings becomes a copy of it plus the sticky packet bits. That change moves where the fields live, and every reader has to follow. One alternative is to keep the loose fields and sync them into the record when it is needed, but that keeps the duplication the task is trying to remove. Fields that are not device settings, such as NoiseRejectOn, SingleStop and the noise-reject pages, stay on the state. In this file only the accessor paths change. The comparisons and constants (16, 32, the TriggerSource != 1 check) stay exactly as they are.

Other places need the same treatment. FormCreate's defaults, Set_DACs writing the offset bytes, and the unpack tests all have to use the new member. The range label helper can then work from a settings record instead of button state, probably using gain code and an X10 flag, which also needs a default. Any remaining readers of the old names elsewhere still need checking, and the compiler should flag them once the fields are gone.

The tests should still pin the behaviour down through the new fields. A grounded channel should collapse to its mean. Digital mode should expand bits from the copy. Noise reject should accept only captures whose edge matches the trigger slope. External trigger source 1 should bypass noise reject.